When I drag-page a skinned slider by holding the mouse on its track and the pointer passes onto the thumb and then off it, the release ends up going to whatever control is under the pointer. In one case that is the brush colour field, and it opens the colour box. A mouse release should act only on the control that received the press, and the slider should not report a track end for a release it never started.

In CImageSlider::OnMouseMove, when the pointer leaves the thumb while it is hot, the code drops the hot state. It also releases capture whenever the thumb isn't grabbed_ and this window holds capture. That rule was meant for hover. But when the left button is held down on the track for paging towards the pointer, grabbed_ is false, the pointer crosses the thumb, and the capture that belongs to the paging is let go. The button-up then goes to the control under the pointer. I'll use the MK_LBUTTON bit in the mouse-move flags and keep capture while the button is held. That is more reliable than inventing another state flag.

The receiving controls also have to be defended. CSkinTrackbar::OnLButtonUp currently sends kTrackEnded unconditionally. I'll send it only if pressed_ was set before it gets cleared, and still forward to the base class. CSkinText needs similar gating, based on its own press and on the release falling inside the client rect. The test should send a bare WM_LBUTTONUP to each control type and expect no event, then check that a press followed by a release still reports. It should also hold the button on the slider's track, move over the thumb and off it, and assert the slider still keeps capture.